The Notes UI plug-in has no panel where users can browse and act on a document's annotations. Users want a Notes panel that lists annotations in a tree, shows the selected note's author, date and text, and offers accept, reject, remove and create actions. The panel needs a localized title.

The English string table in this file maps NOTES_UI_KEY entries to text: "Browse...", "PDF Documents", "Page ^1", and error and warning messages. The plug-in is gaining a panel widget resource. That resource is declared against kNotesUIPanelBoss and references NOTES_UI_KEY(kNotesUIPanelTitleKey) as its title. Without an English entry for that key, the panel would probably show a raw key or an empty title. So I add a declaration mapping kNotesUIPanelTitleKey to "Notes". I put it beside the other UI labels, before the error messages, so the table stays grouped.

The key constant itself has to be defined wherever the other kNotesUI keys live, and that still needs a look. Any other language tables need a matching entry too. A test should check that the panel's title key resolves to "Notes" in English, and that every key the panel resource uses has a translation.